The DSP headers and types still carry legacy names such as filter.h, CooleyFFTunit.h, THRTFClass, TCooleyFFT and ECooleyFFTError. These names say little about what each part does and do not match the naming used in the rest of the code. The test-signal code and everything else that uses them should refer to the FFT and the HRTF parameter set by clear, consistent names, with no change in behaviour.

The test-signal source includes dsp/filter.h. MakeTestPlacement builds a TCooleyFFT of size F. When there are fewer than five gains, it throws ECooleyFFTError with "size not power of 2". These are the old names for the FFT and its error type, and the header is named after filtering even though its main content is the HRTF set. Across the project the renames are dsp/HrtfSet.h for the parameter set, dsp/Fft.h with TFft and EFftError for the transform, and THrtfSet in place of THRTFClass. This file only needs its include, its FFT type and its thrown type brought in line. The message text and the size checks stay exactly as they are.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use, and every caller is updated at the same time. The TestSignal header, the benchmarks, the fuzz targets, the StartJob-facing header and the CLI all change with this. Its comment now promises EFftError, so the thrown type has to match it. A test should confirm that a short gain array still throws the renamed error type. It should also confirm that the generated placement is unchanged.